Pipfall always shows its windows, menus, captions and control descriptions in English, whatever language the player uses. When a translation exists for the player's language, the game should show it instead, and it should keep English where there is none. Non-English players should be able to read the game in their own language.

Today the start-up function sets the application name and then builds the die source and picture loader. Nothing chooses a language first. The widget and menu rows hold captions as a plain QString or a const char*, and the accessible descriptions are bare English literals, so no translation step can ever apply. I'm changing those rows to carry text::Text, and I'm marking the descriptions with QT_TRANSLATE_NOOP under an "ActionWords" context, so that the English stays the source and lookup happens at display time.

In runPipfall I'll build a GameLanguage from playerLanguage() near the start, before any window or widget is built, and keep it alive for the rest of the run. I'd rather hold it as a local object tied to the application's lifetime than load a translator somewhere inside the windows, because then every later caption sees it. Its translation has to be in place before the first caption is shown, so the ordering matters. The fallback case matters too. When the player's language has no translation, or only a partial one, strings must come out exactly in English, and the window captions "PIPFALL", "PIPFALL RULES" and "PIPFALL-On the computer" should probably stay as they are. A test should check two things: an unsupported locale still gives the English text, and a supported one gives the translated caption and description.